The trim dialog and the preview panel keep the player's last reported play state as a plain int. One starts at a bare 4, the other at 0, and comments explain what those numbers mean. The state should be kept with the player's own play-state type, so the compiler checks it and the magic numbers go away. The window headers should still not need the whole player header.

Today TClipForm::FFPlayer2State takes an int and stores it in FClipPlayState, which the header initialises to 4 with a comment saying that means psStop. TPreviewPanel does the same with FPreviewState = 0 for psPlay. A mistyped or stale number would pass silently, and comparisons against psEnd only work because the enum converts to int. The headers avoid the player's header on purpose, because its event types share names with the conversion engine's, so I can't just include it. Instead I give TPlayState a fixed underlying type of int where it is defined. Then each window header can carry an opaque declaration, enum TPlayState : int;.

An opaque declaration does not make the enumerators visible, so a default member initialiser like psStop can't go in the header. I leave the member uninitialised there and assign psStop in the TClipForm constructor body, and psPlay in the TPreviewPanel one. PreviewState() then returns TPlayState, so callers of it need a look. Tests should check that each starting state holds before any report arrives, and that psEnd still triggers the end handling.